The SQLite statement wrapper reports a failing call by file and line. To get the caller's location it uses std::source_location as a defaulted parameter. The clang used for the fuzz build does not provide std::source_location, so this header does not compile there, and the fuzz build breaks. The header should build with that compiler. Every existing call site should stay as it is. A failing prepare, bind or step should still name the caller's file and line in the fatal report, not a line inside the wrapper.

Right now every entry point of sqlite_statement that checks a return code takes a trailing std::source_location that defaults to std::source_location::current(). That covers the constructor, both bind overloads, bind_blob, step, next and run. Because a default argument is evaluated at the call, each one records where the caller wrote it. check passes where.file_name() and where.line() to sqlite_fatal whenever rc is not SQLITE_OK, SQLITE_ROW or SQLITE_DONE. next forwards its own where to step, and run forwards to next, so even the nested calls blame the outermost caller. The trouble is only the dependency: the header includes <source_location>, and the fuzz build's clang does not have it.

Clang does support __builtin_FILE() and __builtin_LINE(), and used as default arguments they behave the same way: evaluated at the call site. I plan a small call_site struct holding a const char* file and an int line. Its constexpr constructor defaults its arguments to those builtins. Each parameter then becomes call_site where = {}. The {} runs that defaulted constructor in the caller's context, so the builtins resolve there. A member default initializer would not work the same way, because it would be evaluated where the struct is defined.

I prefer this to a macro that wraps each call with __FILE__ and __LINE__, which would touch every call site. I also prefer it to dropping location reporting in the fuzz build, which would lose the diagnostic. Conditionally using std::source_location where it exists would leave two code paths that need keeping in line. The builtins are also available in GCC, so one path should serve all builds. I lose the column and function name, but check never used them. The string from __builtin_FILE() is a literal with static storage, so storing the pointer is fine.

Other files probably still need a look: anything that names std::source_location to call into this class or to pass a location through. check's signature changes to take a const call_site&. A test should trigger a failing prepare and confirm that the fatal report names the test's own file and line, not this header. It should do the same through run, so the forwarding through next and step still reports the outer caller.